When the unit refuses a softkey change or a label write, the app behaves as if the unit had taken it. It stores the new category, function, behaviour or label and announces the change, so the screen shows a state the unit does not have. Repeating the same edit then does nothing, because the value already looks current. Setters should only adopt and announce a change once the unit accepts it. A refusal should leave the old value in place, announce nothing and allow a retry. Callers also need to learn whether the change succeeded, so they can put the shown value back.

Today the softkey setters setCategory, setFunction and setBehavior, and the label setters setInfoLabel and setContactLabel, are all void. Each softkey setter mutates its fields, then calls send(), then emits; each label setter calls sendValue() before storing and announcing. The comment on the label setters says outright that the request's result is not looked at, so a refused text is stored and announced anyway. sendValue itself returns void, so nothing further up can learn of a refusal. The cause is the order of operations: the wire text is built from the already-mutated object, so the state has to change before we know whether the unit agrees.

My fix is to compute the candidate state first. I copy the key into a `next`, apply the category or function fields to it through a new private takeFunction that sends nothing, and send next.wireText() through a const sendFirst. Only on success do I emit the changing signal, assign *this = next and emit the changed signal. The alternative the code invites is to mutate, send, and roll back on failure. That would already have fired softKeyCategoryChanging or softKeyFunctionChanging, and would need an undo of clearFunction's side effects, so building a copy is cleaner. sendValue becomes bool and returns true without sending while m_applying is set, so that unit-originated values still apply. storeLabel takes the changed signal as a member pointer and announces only after the send succeeds. The public send() goes away. applyFunction also goes through sendFirst.

On return values, an equal value counts as success with nothing sent. An out-of-range category, a function not in the list, a behaviour not allowed, or a label index other than 0 or 1 returns false. setCategory has to use next.functions() so that the list matches the new category. setFunctionByte forwards the bool.

Callers need a look. The settings page probably has to restore the shown item when a setter returns false. The tests change as well. The "labels" case must now expect the refused contact label to be sent twice and to leave no c1 entry. New cases should pin a refused category that leaves the key untouched with no emission, and a refused behaviour that keeps the earlier category and function while dropping only the behaviour.